Two fuzz targets each carry their own copy of the same code for reading card text. One is the round-trip target that reads a card as 2.2, 2.0 and 1.1 and writes it back. The other is the target that reads a card with each format in turn and then lays it out and prints it. Both define a reader function-pointer type and a helper that builds a field reader and turns a RuntimeError into a false result. Keeping two copies invites drift. The fuzzers should share one definition so that a read behaves the same in both of them.

Right now the round-trip fuzzer has its own Reader alias and a readAs helper in an anonymous namespace. readAs builds a FieldReader over the text, calls the given reader on the card, returns true, and returns false on a RuntimeError. The print fuzzer has the same alias and, inside its readCard loop over ReadCard22, ReadCard20 and ReadCard11, an inline copy of that try/catch. Nothing differs between the two except where the code sits, so the duplication is the whole problem.

I'll move the pair into a small shared header, fuzzcard.h, next to the existing fuzzfile.h. It will hold a CardReader alias and a ReadCardAs function with the same contract as readAs: the reader, the text and the card go in, and a bool comes back. Then each fuzzer includes it. I'll keep the boolean result rather than letting the exception escape. The round-trip code treats "does not read back" as a mismatch it reports itself, and readCard needs to fall through to the next format, so both callers want the failure as a value. The caller still resets the card to Card() before each attempt. ReadCardAs shouldn't do that, because roundTrip hands it a fresh Card anyway.

In the print fuzzer the loop body shrinks to one call, and the runtimeerror include there is probably still needed elsewhere, which I need to check. I'm also tidying that file's SilentUi. It can derive from ConsoleUi and override only messageBox, instead of stubbing every UiServices member, provided ConsoleUi does supply those no-op defaults; I still need to confirm that. Behaviour should stay the same. A quick check is to run both fuzzers over their existing corpora and see that no new mismatches appear and every input that read before still reads.